When an off-screen chart (one held in its own scene) is printed into pictures, restoring its original geometry afterwards rebuilds its envelope curves for a layout that is never displayed. That wastes work and discards curves built at picture size, which the next page will most likely need again. Restoring should leave them in place.

PaintChart sizes the chart for the picture and paints it. Its TRestore destructor then puts back the pixel density and geometry and activates the layout. That layout pass probably reaches RefreshEnvelopes through the stabilogram's connections. RefreshEnvelopes only skips work while FBatch is set or when AForce is false and the grid from CurrentGrid() matches FGrid. The restored geometry gives a different grid, so the envelopes are rebuilt for a size nobody looks at when the chart sits in its own scene. I'd rather not reuse FBatch, which means "rebuild fills once at the end" and would trigger a rebuild later.

So I'll add a separate per-chart hold, set through a static HoldEnvelopes(QChart*, bool) that mirrors PixelDensity and Refresh via OwnerOf. While it is set, RefreshEnvelopes returns early unless AForce is true, so forced rebuilds still go through. PaintChart holds only when OwnScene is non-null, releases the hold right after activate(), and still calls Refresh for a shown chart. A test should check that an off-scene chart keeps its picture-size FGrid after painting, and that a shown chart is rebuilt for its restored geometry.